The main window's button row sizes each button from the caption it shows right now. Because of that, it cannot work out in advance how wide the row must be for a larger font or a longer translation. The row also grows even at the desktop's own font. The window should know what width the row needs at a given font and caption set, so the row and the window's minimum width can fit the screen.

Today ButtonSizeFor takes a QPushButton and reads everything it needs from that live widget: its font, its text with the '&' stripped, and its icon size plus 8. That ties sizing to whatever caption is on the button at the moment. I want to ask "how wide would the row be with these translated captions?" before the captions are applied, and again on a font change. The Close caption can also come from state that is kept rather than from the button. So the function should take a font, a caption and an icon width directly, with 0 meaning no icon. The header then needs QFont and QString declared in place of QPushButton.

I also make it return ADesign unchanged whenever the font's height is at or below the application font's height. The design sizes then hold exactly at the desktop font, and the row's wanted width stays at its design value. Callers now strip '&' themselves. A test should pin down three things: the design size is returned at the default font, an icon-only button keeps its design width, and a larger font widens the button to the caption's advance plus the icon and frame.